The checker only reads a folder tree, but what ships is a disc image, and Windows may read that image differently. It misses names that are lost on the disc, bridge images where Windows 95 sees another tree, and bad or missing autorun.inf or launcher. These problems should be reported as findings.

Right now main opens a folder with open_tree and runs check_tree on it. The table kFindingKinds lists every finding code with its severity and a short description. It has kinds for a missing group key and for the icon tool, but nothing about a disc image. On non-Windows builds I am adding a step that reads an image the way the chosen Windows reads it and then runs check_disc on it, and compare_windows_95 when Windows 95 reads another file system. Every code those emit needs an entry in this table. That way the reports and any listing of kinds stay complete. I am making all of them warnings to match the existing entries. Each description names the cause the user has to fix: no Joliet, a cut Joliet name, a moved folder, a UDF bridge, a missing or wrong autorun.inf, or a missing launcher.

The text of the code strings in this table has to match exactly what the disc checks emit. That still needs a look once those checks are written. A test should build small images to cover each case: one without autorun.inf, one whose open= points at something other than launcher.exe, one whose open= or icon= names no file on the disc, one without the launcher at its root, and one bridge image. For each, it should assert the exact code. It should also check that a plain folder still produces no disc findings.